When a custom error takes a struct argument, the revert message shows the struct's type name instead of its value. For example, `Bad((1, hi), 7)` is what Solidity users expect. Event attributes and mapping keys that are structs don't have a text form either. Structs should print as the tuple of their members, written the way each member normally prints. That makes reverts and events readable and lets users tell values apart.

Right now emitAsString converts an expression to text by kind: strings as-is, addresses through string(), u256 through its String method, and so on. The revert writer in the statement emitter carries its own copies of the bytes-as-hex and address(0) rules. A struct falls through to the generic "written as its type" path, so the member values are lost. I want one routine, valueText, that takes already-emitted Go code plus its type and a for_error flag. With for_error set it applies the hex and address(0) forms. For a struct it looks the definition up in structs and wraps the value in a func(v T) string literal, so the value is evaluated only once. That literal recurses into each field as v.<GoName> and joins the pieces with ", " inside parentheses. An unknown struct name reports UNSUPPORTED_TYPE.

emitAsString keeps its constant-folding shortcut and hands the rest to valueText with for_error false. The revert writer routes bytes, address and struct arguments through valueText with for_error true. For a struct missing from structs, it still quotes the type text rather than emit an unsupported marker. Nested structs recurse naturally. Arrays still print as their type. Tests should check that a revert with a struct argument prints as (1, hi) inside the error's parentheses, that a struct containing a zero address shows address(0) and a bytes member shows hex in an error, and that a struct event attribute renders as a tuple.